With the mouse-wheel handling switched on, the program's file dialogs (open/save) do not scroll reliably with the wheel. Turning the wheel over the list of files in a folder with many entries should move that list, the way the desktop's own file dialogs do. Users browsing large data folders expect this, and the rest of the program already responds to the wheel. The wanted outcome is that a wheel turn over a file dialog's file list scrolls it while the hook is active, whichever view, list or details, the dialog is showing.

The wheel hook already has a test, WheelMovesTheFocusedList, which checks that a wheel turn moves the focused list in the main window. My guess is that the hook catches wheel events as they arrive for a window and hands them to the focused widget. In a file dialog, focus usually sits in the file-name edit, not on the file list, so a turn over the list probably lands on the wrong widget or on nothing. That would explain why the file dialogs behave unlike the desktop's own, where the list under the pointer scrolls. I still need to read the hook's routing to be sure. The fix should make that routing respect the list under the pointer in these dialogs. Switching the hook off for dialogs is not enough, because the rest of the program depends on it.

The test has to pin down the real path, so I build the dialog the way the program does, through MakeFileDialog with a FileDialogRequest. I point it at a temporary folder of 300 files so the list overflows. I give it the program's own pipe-style filter string, with its Chinese label, so the filter parsing is also exercised. I construct TMouseWheelKeys so the hook is on, and I send the wheel event to the dialog's windowHandle rather than to the viewport. That hands the event in as the system hands it, so the hook gets to decide where it goes. Sending it straight to the widget would bypass the very routing under test.

There are some edge cases. The dialog may show its listView or its treeView, so I take whichever is visible. In list mode the overflow is horizontal, so the bar to watch is the vertical one if it has range, otherwise the horizontal one. The directory model fills asynchronously, so I wait until the bar's maximum is above zero before turning the wheel. I compute the point at the viewport's centre in dialog coordinates, and I send a delta of -360, which scrolls forward.

The assertion is simply that the bar's value ends above zero. The includes this needs are the hooks headers, QFileDialog and QTemporaryDir.